When the route view window is larger than its background picture, the strip to the right of the picture and below it shows whatever the offscreen canvas held, not the picture. Those margins should look like a natural continuation of the picture's edge colour, so the window appears seamless.

Paint builds an OffscreenCanvas sized to the full client rect, then blits view->background at its own BitmapSize. Anything beyond size.cx or size.cy is never drawn before the editor paints on top and the canvas is presented, so the margin shows leftover canvas content. The window is slightly bigger than the picture, which is why the gap is visible. I want to fill those areas with the colour of the picture's bottom-right pixel. I read it with GetPixel from the canvas after the blit, so I don't need to select the bitmap into another DC. Scaling the bitmap up to the client size would distort the picture, so a flat fill is the better choice.

Two rectangles cover the margin without overlap. The first is the full-height strip right of size.cx. The second runs below size.cy and is only size.cx wide. If the client is not bigger in some direction, that rect is empty and FillRect draws nothing. A zero-sized bitmap has no pixel to sample, so I guard on size.cx > 0 and size.cy > 0. The brush is deleted right after use so it does not leak. The editor still paints after the fill, so the fill never covers its drawing. A test should check that pixels in both margins match the corner colour and that the picture itself is unchanged.